In a live lesson with linked video, a participant's name and photo are looked up again every time their video cell comes and goes. A cell is also created from a teacher's announcement even when that participant is not on air yet, or when the announcement names the wrong person, so a name and photo can land on someone else's video. Each participant's profile should be looked up once per lesson, and announced names and photos should be kept until the participant's stream actually arrives. This would cut repeated service calls and stop wrong labels.

Today addVideoWindow in the cell pool has no memory. When username is empty it asks the service for the user info. Otherwise it calls requestPhoto with the avatar. It always starts the cell with a blank photo. removeVideoWindow frees the cell, and nothing about the participant survives, so a speaker who drops and returns is fetched again. A refused or failed photo is also tried again. On the controller side, handleSingleTeacherConnectOther and handleMultipleLinkTeacherAgreeOther add a cell straight from the announcement params. They do not check that the unifiedId matches the uid and channel, or that the uid is on air.

I plan to keep a per-unifiedId profile in the pool, holding the name, avatar, decoded photo, whether it is known, and whether the photo was already tried. addVideoWindow records an announced name, then seeds the tag and photo from the profile. It looks the participant up only if unknown, and fetches the photo only if there is none yet and it was not tried. onUserInfo stores the service answer only when JsonUtil::getUserInfo parsed it. An answer that names nobody still counts as known, so it is not asked again. A changed avatar resets the photo and the tried flag. requestPhoto and its reply handler probably need to fill the photo and photoTried fields; that still needs a look. The table is capped by clearing it at 64 entries rather than running an LRU; a lesson has few speakers, so a blunt reset is enough. removeAllChannelVideo clears it too, since a new round should look people up afresh.

For the controller, a check rejects an announcement when uid is 0, when the unifiedId is not unifiedIdOf(channel, uid), or when it is our own room id. If the uid is not yet on air per the RTC handler, it only calls rememberProfile through LiveWindow and adds no cell. The "next is you" toast must still show when the cell is refused.

Tests should pin down several behaviours. Re-adding a cell after removal must make no user-info request and must show the kept name and photo. A remembered profile must be used by a later add that has an empty username. A parse failure must leave the participant unknown. An avatar change must trigger a new fetch. The 64-entry reset must work. A mismatched or off-air announcement must create no cell.